The TFRMIZIN dialog is too tall for a 1366×768 screen, so part of it ends up off-screen. The "Açıklamalar" and "Bulunduğu Adres" text boxes take more height than they need. The window should fit that screen, with longer text scrolling inside its box.

Today the constructor creates NOT_ and ADRES_ as QPlainTextEdit widgets and puts each into the form grid, spanning three columns, with no height limit. Plain text edits ask for a generous height by default. With two of them stacked under the other fields, the dialog's size hint probably grows past what a 768-pixel screen can hold. Shortening the grid or moving fields would change the layout users know. Capping the two boxes at a fixed number of visible lines keeps everything in place and lets longer content scroll. I choose five lines. I base the cap on the widget's own font line spacing plus twice its frame width and a small margin, so it still holds under a different font or DPI, instead of hard-coding pixels.

The same fit effort probably applies to other windows. TFRMTERFI gets a smaller initial height and TFRMGENTAN a wider one. The fit test now checks each window's size hint against the screen room and saves screenshots of the windows it checks. That test should pin down that this dialog's size hint and its shown size fit the room, and that no visible button is cut off.